Titles containing a comma are refused outright: the connection is closed and the log says the title "holds the character ','". Users want to name things with commas in them, so such titles should be accepted. The shutdown test must still check that refusals are logged with their reason.

Today TerminationSignalsShutDownCleanly provokes a refusal by sending "[title]a,b". It then expects the server to close that connection and to log "closed: refused: title \"a,b\" holds the character ','". Once commas are allowed in titles, that message no longer appears and the connection probably stays open. The test would then fail for reasons unrelated to signal handling. The test does not care about titles. It needs some input the server reliably refuses, so that it can check every refusal is logged with its reason before the server is killed.

I plan to use an oversized upload: refused.upload("text", std::string(2500, 'x')). I then expect "closed: refused: upload \"text\" of 2500 bytes" in the log. I still need to confirm that the server's upload limit is below 2500 bytes and that its refusal text matches this wording. The rest of the test stays the same: closedByServer on the refused client, a clean exit status of 0 after the signal, the shutdown message, and "stopped". The comma acceptance itself needs its own test elsewhere.